The drawing-drag tests force the set's hop to 0.05 s before every drag. A real document never does this: it draws on the hop of the partials it already holds. So the tests check a setup users never meet, and they miss how the Draw tool behaves at the usual hop.

The tests should run on the fixture's own data and check what drawing produces there. After each drag, and again after undo, they should also confirm the set is still self-consistent, using the same check the other editing test suites use.

The fixture builds one partial at 500 Hz. It then sets `set.minTimeSpan = 0.05f`, with the comment "the hop: 5 px", and calls `UpdateTimeSet()`. Every drawn stroke is therefore sampled every five pixels. The expectations follow from that: nine points from 2.00 to 2.40 s for the bent stroke, seven for the shift-held line, and hand-computed frequencies such as 747.5 and 730 Hz for the last two points. None of this reflects a normal document. There the hop probably comes from the partials themselves, and the fixture's partial is spaced at 10 ms. So I drop the override, let `UpdateTimeSet()` decide, and rewrite the expectations for one point per pixel.

With 100 px per second, one pixel is 0.01 s. The stroke from x 200 to x 240 then gives 41 points at 2.0 + 0.01·k, each checked to 1e-5. I fold the frequency check into the same loop, which is simpler than a separate loop plus two special cases. For k up to 30 the stroke climbs one hertz per pixel, from 700 to 730 Hz at 2.3 s. The step back to x 220 adds no points. It does move the anchor to (2.2 s, 800 Hz), so from k 31 onward the values lie on the line from there down to (2.4 s, 730 Hz), which is 800 − 350·(t − 2.2). That line reaches exactly 730 at 2.4, which makes a good sanity check on the formula. The shift-held drag from x 200 to x 230 becomes 31 points, and min and max frequency both stay at 700.

I also want the drag test to check set consistency. Today that check, `KoExpectSetConsistent`, lives in the model fixtures header as a void function. It fires gtest ASSERTs inside itself, which forces that header to include gtest, `<cmath>` and `KoParSetEdit.h`. An ASSERT inside a helper also only returns from the helper, not from the test. I am moving it into a shared header as a predicate that returns bool, so callers write `EXPECT_TRUE(KoSetInvariantsHold(set))`. The model fixtures header then goes back to plain snapshot helpers. The existing call sites in the draw-edit model tests and the drawing-tools view tests switch to the new form. The check should still cover what the old one did: finite values, strictly increasing times within each partial, a time index that matches a fresh rebuild, and time and selection bounds that match a recompute. I still need to confirm that it reports which partial and point failed. A bare bool gives nothing to go on.

In the drag helper I call the check twice. Once after `Finish()`, because the stroke grew the set, and once after `Undo()`, because removing the drawn partial must leave the time index and bounds as they were. The order matters. The check rebuilds the derived values in place, so it has to run after the snapshot is taken and before redo, or it could hide a stale index that redo would then compare against. The snapshot comparison against `before` after undo, and against `after` after redo, stays as it is.

The tests should pin down the exact point count at the default hop, the exact sample times, and the frequency at every point, including the points after the backward step. They should also show that the new partial is selected and the old one is not, and that the invariants hold both after the drag and after undo.